The small chart in the impedance fit panel is hard to read. Its frequency axis labels every 1, 2 and 5 step of each decade, which crowds the narrow chart. The measurement is drawn as a joined grey line with tiny dots, so it is hard to tell apart from the fit. The fit itself uses the colour that the other charts reserve for the current design. The summary line under the chart (file name, model, residual) also runs off the edge of the panel.

The chart should show clearly which curve is the data and which is the fit, and every part of the summary should be visible.

Right now `measurementTicker` adds a tick at 1, 2 and 5 times each decade from 1 to 10000, and every tick gets a label. The 2 and 5 ticks are the reason the axis is crowded. I want to keep those ticks for orientation but give them an empty label, so only the decades are labelled: 1, 10, 100, 1k and 10k. I prefer this over removing the ticks, because the grid still shows where 2 and 5 fall on a log axis. The old comment says the labels go up to 20 kHz, which never matched the loop, so I'll rewrite the comment too. Inside the loop I'll name the frequency once and pick the label with a conditional. This removes the repeated `decade * m`.

For the graphs, I'll draw `m_measured` with `lsNone` and 3-pixel grey discs, so the measurement reads as sampled points. `m_fitted` becomes the line through them. The fit is not the current design, so using `kCurrentDesign` could mislead anyone comparing it with the other charts. I'll switch it to `kFirstMemorySlot` as a distinct accent colour. It's worth a quick look that this colour still contrasts with the grey points.

The summary label is in another place. The fit line should put the file name, the model line and the residual line on separate lines instead of joining them with commas. The label built in `addImpedanceOpener` needs word wrap, because a long file name or a refusal message can still be wider than the panel. The panel test that checks `qOpenImpedanceLine` has to expect the line breaks between the three parts, in whatever form its `shown` helper reports them. That test should also keep asserting that the chart is visible.